A 24-bit WAV render of silence is not all zeros. The engine leaves a tiny negative floor of about -1e-8, and the writer turns that into -1 instead of 0. Silence should come out as exact zero. Sound should be rounded to the nearest 24-bit step, symmetrically and with clipping at full scale, so that 24-bit files match the float render.

Right now WavWriter::write hands the float buffer straight to writeFromAudioSampleBuffer for every format. For 24-bit output, the writer's conversion keeps the top 24 bits of a 32-bit value. That rounds toward minus infinity, so any tiny negative offset becomes -1. I don't want to patch the engine's floor, because any small negative value would still hit this. Instead, for 24 bits only, I'll do the conversion myself. I scale by 8388607, round half away from zero with lround, and clip both ways to ±8388607. NaN maps to 0, and the comparisons are written so NaN and the infinities are handled before rounding. Each value is shifted left by 8 (×256) because the writer takes left-justified ints. It goes through writer->write using per-channel scratch vectors kept as members. A mono buffer reuses channel 0 for the right side.

The tests should pin the conversion cases: ±0, ±1e-8, values just under and just over half a step, ±1000.5 steps, ±0.5, ±1, ±3, the infinities and NaN. At the render level, a 24-bit render with no notes should read back as exact zeros. A 24-bit render should also equal the float render passed through the conversion, given that the reader scales by 1/8388608.